The balance detail tests, along with the trial balance form code and the other balance tests, have lines that run past the column limit the project's formatter enforces. Some also have hand-aligned trailing comments and an include block out of alphabetical order. Running the formatter over these files produces noise, and real changes later get mixed up with whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so future changes stay clean and reviewable.

In this test file the one-line static helper `unidos` joins a QStringList with '|' and blanks out "<null>", and it runs past the column limit. So do the `ExecuteRaw` insert of the chart-less 'ZZZ' account and the `ultima` initialiser that queries `max(codigo)`. The `Caso` struct pads its trailing comments with extra spaces so they line up in a column. The formatter in use probably does not keep that alignment, so it flags the struct too. None of this is a logic problem. The code just does not match the formatter.

I reformat rather than rewrite. `unidos` becomes a braced multi-line body. The long statements break after the opening parenthesis or before the `=`, continued on an indented line. The trailing comments keep one space before `//`. I could rename things or pull the SQL strings out into constants to shorten the lines, but that would mix real edits into a whitespace-only change and make review harder. The related files get the same treatment. The `kImportes` and `kColumnas` column arrays rewrap, the long SQL literals get re-indented, and the UI includes are sorted so `Label.h` and `TextBox.h` come after `FileLists.h`. I need to make sure every string literal stays byte-identical when it is rewrapped, especially the adjacent-literal SQL concatenations. A lost space there would change the query.

No new test is needed. The existing suite, including `LosCamposDerivadosSiguenElTipoDeCuenta` with its expected sixteen-field strings and `AceptarEnLaUltimaCuentaSeQuedaEnElla`, should pass unchanged. A formatter check run afterwards should report no differences.